The recovery-part header code keeps its own private helpers for reading and writing 64-bit little-endian numbers, while the extension code open-codes the same two-halves logic inline. The set-identity work needs 64-bit fields (the split's creation time) in the extension too, which would mean a third copy. The project should have one shared 64-bit reader and writer beside the 32-bit ones, and the recovery header should use it, with no change to the bytes on disk.

Today this file defines static Write64 and Read64. They split a signed 64-bit value into two little-endian 32-bit halves through WriteUint32 and ReadUint32, low half first. EncodeRecoveryFixed uses them for head_data at offset 16 and block_length at offset 24, and DecodeRecoveryFixed reads both back the same way. The extension encoder and decoder repeat the same arithmetic inline for the modified-time seconds. The coming identity entry adds another 64-bit field, the made time. Three hand-copied versions of one byte order is how encoders and decoders drift apart.

I'm moving the helpers, unchanged in body, next to ReadUint32 and WriteUint32 under the names ReadInt64 and WriteInt64, and declaring them in the header with the other "one little-endian reader and writer" declarations. Here I delete the statics and call the shared ones. I keep the cast through uint64_t before the shift so negative values stay well defined; keeping the bodies identical is what guarantees the layout doesn't change. I'm not adding a separate unsigned variant, since every 64-bit field involved is int64_t.

The extension time entry switches to the same helpers in the same change. Nothing else should still use Write64 or Read64 by name, but a build will show that quickly. For tests, I want round-trip encoding of a RecoveryHeader with negative, zero and large head_data and block_length values, a byte-for-byte check that offsets 16 and 24 keep low-then-high order, and existing recovery files decoding exactly as before.